Two edge cases of the shown distribution are unpinned. When c(s) is run with one discrete species in point 1 and only one grid point beside it, converting amplitudes to density must leave both values as they are: the species keeps its amplitude, and a lone grid point has no spacing to divide by. Integrating a region of a two-dimensional c(s,ff0) distribution whose limits fall exactly on grid s values must include the points on those limits. Without this, averages over such ranges can quietly drop weight.

In `DensityRule` the single-point case is already covered: one grid point at 0.25 stays 0.25 after `convertAmplitudesToDensity`. Setting `bModelCSOneDiscreteM` puts a discrete species in point 1, which shifts the grid by one. With two points in total, one at 6 S for the species and one at 3 S for the grid, the grid has only one point. Any spacing would have to come from the species' s value, which would be wrong. So I want a case with values 0.5 and 0.25 that checks both stay unchanged. I free and reallocate the vectors to get the two points. I reset the flag straight after the call so that later tests do not inherit a discrete species. Whether the conversion code handles this already, or needs its lone-point check moved to count from the first grid point, still needs a look.

In `TwoDimensionalFileAndRegionStatistics` the existing region holds weights 1.5 and 2 at 2 and 3 S, with M of 30000 and 40000 and Rh of 3 and 4. Calling `integrateDistribution(2.0f, 3.0f, …)` with the limits exactly on those grid values tests whether the interval is closed. If either end were open, an endpoint would be lost and the means would change.

The test should check `fCsFf0MeanM` against (1.5·30000 + 2·40000)/3.5 within 0.1, and `fCsFf0MeanRh` against (1.5·3 + 2·4)/3.5 within 1e-5. The comparison needs to be inclusive, and exact float limits are the case that exposes it.